Several places in the project decode percent-escaped text with their own private copies of the same routine, and the copies differ in small ways, such as whether "+" becomes a space and how a bad escape is checked. The local query-string parser here keeps one more such copy. I want it to use one shared, tested query decoder from the HTTP helpers, so that every caller decodes query strings the same way and a fix only has to happen once.

Today `ParseQuery` splits the query on "&" and "=", then runs each name and value through a file-local `PercentDecode`. That function is backed by its own `HexDigit`. It turns "+" into a space and decodes "%XX" only when two hex digits follow. Anything else, such as a trailing "%", "%4" or "%zz", is copied through unchanged. The same logic exists in other places. One copy checks the digits with `strtol` and does not treat "+" as a space. The simulator has one copy for path segments that leaves "+" alone and another form-style copy. None of them but the simulator's path-segment copy is shared, and none is tested on its own.

I'm adding `plx::PercentDecodeQuery` to the net HTTP helpers, declared next to `PercentEncode`. It has exactly the semantics this file already relies on. So here I only include "net/Http.h", delete `HexDigit` and `PercentDecode`, and call the shared function for both name and value. `ParseQuery` should behave as before, including "the first value of a repeated parameter counts". I'm not giving the net version a flag for the plus handling. Callers that need "+" kept belong to other code: the simulator gets its own `PercentDecode` with `plusIsSpace`, because it sits in a different layer. This target probably already links the net library, but that still needs a look.

A test for the shared function should pin down the empty input, "+" becoming a space, "%2B" decoding to a literal "+", mixed-case hex, and "%00" producing a NUL byte. It should also cover the malformed cases "100%", "%4" and "%zz" surviving as is. Finally, it should check that decoding the output of `PercentEncode` round-trips, including input that contains "+" and "%".